The "check running packet program" button in the main menu and the "open packet program" button on the packet screen each keep their own copy of the same terminal search: the window titles, the order they are tried in, and the "not found" message. If the two copies drift apart, the buttons will behave differently. Both should share one search and one wording, and they should behave exactly as they do now.

Today `mainmenu::checktnc_Click` tries to raise "WinTNC V 2.12", then "Term", then "TOLVAN Terminal", each maximized. It returns on the first `Done` and tracks whether any attempt came back with something other than `NotAvailable`. If every attempt was `NotAvailable`, it shows the "no X display" message. Otherwise it shows "WinTNC, EasyTerm, or TOLVAN Terminal window not found." under the title "RodiraRudu". `PACKETWINLINK::Command13_Click` repeats the same loop word for word, and only its comment explains that WinTNC has to come first. I will move the loop into a shared `RaisePacketTerminal(DesktopService&)` in `shell/PacketTerminal.h`. That header will also hold the shared box title and not-found text as `kTerminalBoxTitle` and `kTerminalNotFoundText`. The "no X display" messages stay at the two callers, because they name different actions.

The helper has to fold the three results into one `DesktopResult` the same way the old loop did. It returns `Done` on the first success and `NotAvailable` only when all three attempts were `NotAvailable`. Any other failure must come back as something other than `Done` or `NotAvailable`, so that callers show the not-found box. A test with a fake desktop should fix the order of the title attempts and stop as soon as one succeeds. It should also cover three cases: all attempts unavailable gives the display message, a mix of unavailable and not found gives the not-found text, and an early `Done` shows no dialog.